The benchmark's store generator no longer produces a usable downloads list. Opening the list no longer creates its table, and the table now has an identity column. Rows also sit under a fixed home-directory folder. The generated store should again hold a full, current-shape list that the list loads and trusts, so the benchmark measures realistic data.

Today generateStore relies on constructing a DownloadListStore just to make the downloadlist table. The store now creates the table only on the list's first change, so that construction leaves the file with tab1 alone, and every insert fails. The table also gained an eleventh column, identity, so the ten-value insert no longer fits. I create the table from the store's own public create statement rather than copying the column list into the benchmark, so the two cannot drift apart. I run it through benchsupport::insertRows with one row and a binder that does nothing. That reuses the helper already here instead of adding another way to execute SQL. The insert gets a trailing '' for identity, which is what an earlier row would carry.

The folder was a hard-coded path under /home/user. A window working beside the store probably only trusts rows whose folder is its own download folder. So I build the folder as the absolute, lexically normalized downmp3 directory next to the store file, and I keep the trailing slash the old string had. A check worth having is that a list opened on the generated file loads every generated row and does not set any of them aside.